The build test host prints nothing when the runtime writes to its console, because no host record is installed and the console has nowhere to go. The runtime's console output should reach this program's standard output, as it does for the other test hosts, so tests can check it.

This host copies the home location, sets build::settingsHook to printSettings, and then passes the remaining arguments to lisp_main_build. It never gives the runtime a host record. The runtime now appears to send its console output through whatever record setup_redir installs, rather than writing straight to stdio. So a host that installs none likely loses that output, and its tests can no longer read it. The image host installs testing_support::consoleHostRecord() at the top of main, the startup host installs it once it has looked up setup_redir, and this host should do the same.

I will call setup_redir with that record after the hook is set and before the argument vector is built, so it is in place before lisp_main_build starts. I need to include runtime/os/host_record_services.h and testing/console_host_record.h. Because this host links the runtime directly, I can call setup_redir as a plain function; the startup host only gets it through dlsym. I use the standard-output record, not consoleOnStandardError, which is meant for death tests. A test should confirm that the settings and start-up messages still show up on this host's standard output.